Tile maps from tile map editors, read by the console host as 3D arrays, need a way to become a native array file. Today the only way to make a native image is from a fully built Array, with its labels, keys and selection marks. Tile layers are just grids of signed 32-bit tile ids. What is needed is a native array file made directly from a shape and a flat list of integer values. A 0 must become an empty cell, the same way the module stores 0, and no cell gets a key.

Right now nativeImage writes everything in one function. It writes the "QVXARRAY" magic, version 1, the dimension count, each boundary, the label count and each label as a length plus bytes (a missing label is written as length 0), then the cell count. After that it writes the records for each cell, and may mark the selection over complete rows. A tile map loader only has dimensions, boundaries and a vector of ids. Building a whole Array just so nativeImage can serialise it would be roundabout.

I'll move the header into a helper in an anonymous namespace, writeHead. It takes a ByteWriter, the dimensions, the boundaries, the labels and the element count. nativeImage then calls it with the array's own fields, so the bytes it writes should not change. The new valueImage calls the same helper with no labels and values.size(). For each value it writes a value record, or an empty record when v is 0, followed by a TESSEL_CELL_NONE record where the key would be. Sharing the header writer means the two images cannot drift apart on layout. Negative ids, such as flipped tiles with the top bit set, pass through unchanged as signed values.

valueImage needs a declaration in the header, next to nativeImage. It trusts the caller to give boundaries that match the value count. I should check how callers guarantee that. Tests should pin down three things: nativeImage output is byte-identical to before; a valueImage of the documented example (3 x 2 x 1 with -2147483647) loads back as value cells with the right integers; and a 0 loads back as an empty cell with no label and no key.